The benchmark tool times each measure only by the wall clock. On a machine shared with other work, those figures drift with whatever else is running. I want a command-line option to time by the thread's processor time instead, so the figures stay comparable between runs. The printed lines should make clear which clock was used.

Today main builds kybbench::Context from the cache folder, the run count and the seed only. Context::median times each run of the work with a QElapsedTimer and records nanoseconds elapsed divided by 1e6, which is wall time. Any load from other processes inflates it. I want an opt-in switch, named cpu on the command line, and I pass its parser.isSet value into Context as a fourth argument. I give that constructor parameter a default of false, so existing callers keep wall-clock timing. I could have swapped QElapsedTimer for a different timer class globally. That would break the default behaviour people compare against, so a flag fits better.

The rest of the work is in the other files. median reads CLOCK_THREAD_CPUTIME_ID around work() when the flag is set. Each Timing carries a cpu flag, and Figure::line prints "ms cpu" in place of "ms" so a cpu figure is never mistaken for a wall one. One caveat: thread CPU time misses work done on other threads, so measures that spawn threads will probably under-report. A test should pin down that the default output is unchanged and that --cpu yields the "ms cpu" unit on both the measured and reference parts.